Dropping a folder onto a window, or wanting to add one, gets nothing today. Only plain files that are given directly reach the page, so a folder is silently passed over. People expect a folder to bring every file inside it, subfolders included. Each file should carry where it sits relative to the folder's own name, so the page can show or rebuild the structure. The order should be predictable, and a huge folder should not flood the page: the count should be bounded, and the page told how many files were left out. A folder picker should behave the same way.

At present `DroppedFiles::hand_over` takes a span of paths, inspects each one and keeps only those whose kind is `FileKind::Regular`. It gives each kept file a fresh token, its filename, size and type. A folder fails that kind check and is dropped without a word, so a folder drop yields nothing. Nothing walks a directory, and `DroppedFile` has no field saying where a file sits inside one.

I want a separate step that turns the given paths into a flat listing before anything is registered: `list_folders(paths, limit)`, returning files paired with a place string plus a `left` count. I'll walk one level at a time with `directory_iterator` and sort each level by filename, rather than use `recursive_directory_iterator`. The recursive iterator's order depends on the filesystem, and I want name order at every level so the limit cuts at a predictable point. Entries that are symlinks are not descended into, so a link back up cannot trap the walk. I'll also cap depth at 32 and pass over folders that can't be read by using error codes and `skip_permission_denied`. Once `limit` files are listed, further regular files only increment `left`.

For registering, I'll pull the per-file body of `hand_over` into a private `enter` that returns an optional `DroppedFile`. Both the path overload and a new `FolderListing` overload can then share it, and the listing overload copies each `place` onto the result. It still re-inspects each file, so something listed that is no longer a regular file is dropped at hand-over. The payload functions need the place emitted as "path". `file_drop_payload` gets an optional `left` that appears only when given. A `folder_payload` serves a chosen folder, with no point. The GTK side needs a `choose_folder` that opens a folder chooser, lists with `kFolderFileLimit`, and answers null if cancelled or if the window closed meanwhile.

Edge cases: a trailing separator makes `filename()` empty, so the place has to come from the folder's real last component. A path that is itself a file is listed under its own name. A missing path or an empty folder contributes nothing and adds nothing to `left`.

The tests should build a real temporary tree: files at several depths, an empty subfolder and a directory symlink pointing back at the parent. One case checks that the full listing is exactly the three files in name order, placed as "Reports/...". Another checks that the trailing-slash form gives the same result. With limit 2 only the first two are listed and `left` is 1. A mix of a loose file, the empty folder and a missing path yields only "loose.srt". A second test hands over a prepared listing through the fixture and checks that the non-regular entry is dropped, that place and token survive, and the exact JSON of `folder_payload`. It also checks that `file_drop_payload` includes "left" only when it is passed.